The teacher running a networked exercise cannot take a participant out of it. A stray row, whether a pupil who joined twice, a wrong name or a browser that should not be there, stays in the control display, the result table and the network best list until the exercise ends. The teacher needs a "Teilnehmer entfernen..." action on the control display. It should act on the selected row only after the teacher confirms, and the pupil in the browser should see at once that they were removed. Separately, the per-device browser session limit should be configurable in the network settings dialog, like port and code.

The control display today wires save, show-on-card and print-report callbacks into the controller, but nothing for removing a row. The network quiz holds the participants in its board's rows, and the journal records initiated, report, best-list, ended and browser events, with no record of a removal. I plan to add a Removed kind to the journal so that a rebuilt exercise also leaves the removed participant out. The controller's part is small: a new removeSelectedParticipant hooked to the display's onRemoveParticipant. It hands the work to the quiz's removeParticipant, keyed by the participant key rather than the row index.

Only the initiator may do this, so I return early unless the display exists and m_network->initiator() holds. I read the selection through the grid's selectionModel()->selectedRows() and take the first row, which needs the QItemSelectionModel include. I take the participant key before asking for confirmation, because the row index is only meaningful against the board at that moment. I copy the ParticipantRow out so it survives whatever the confirmation dialog lets happen.

Edge cases: nothing selected, or a row index at or past the board's size because the grid and board have drifted. In both cases I show an information message asking the teacher to pick a row first, and I remove nothing. When building the name, a browser pupil or unnamed station may have an empty user, so I show just the computer. Otherwise I show "user (computer)". The confirmation text spells out where the row disappears: control display, result table, tasks, network best list. It also says browser players see the removal at once, so the teacher knows what they are committing to. Once the removal is done I call describeNetworkState so the window reflects the new state.

The settings round trip needs webSessionsPerDevice too. WebSettings gains a fourth field, filled from m_settings in the lambda given to WebParticipation. The NetzKom dialog's setWebValues takes it, and on accept I read it back with webSessionsPerDevice(). The existing tests that construct WebSettings with three values have to pass a fourth, which they do as 0. I also need to check whether 0 means "no limit" here, as it does for perAddress in the connection limits, so that shared computers behind one address still work.

Tests should check that removal with no selection changes nothing and shows the hint. They should check that a declined confirmation leaves the board intact, and that a confirmed one drops exactly the chosen key from the board and best list. A journal replay should not bring the participant back, and a non-initiator cannot remove anyone. For settings, the sessions-per-device value should survive a dialog accept and reach WebParticipation.